The self-update check treats the installer download as good whenever the transfer finishes, even when the server answers with an error web page. That page then gets mounted as the Kordela image. Only a real installer image should ever be mounted. Anything else should be deleted and reported as a failed installer. The large installer should also get the patient limits meant for file downloads, not the short ones meant for small requests.

Today `CheckForSelfUpdate` calls `GetToFile(image, installer)` with no transfer kind. Transfer limits are now split by kind, and the default kind is probably `Request`. That gives the short low-speed window, which could abort a slow download of a large image. So this call should ask for `TransferKind::File`, as `DownloadManager::Download` already does. `GetToFile` has to accept and pass on that kind.

The second problem is the check. `Succeeded()` probably says only that the transfer completed. A server error page can complete cleanly and still leave HTML under the installer's name. `DownloadManager::Finished` already rejects a web-page content type through `IsWebPageType`. I want the same test available on `GetResult` itself as a `DeliveredFile()` check, rather than repeating a content-type lookup here, so other callers of `GetToFile` can share it. That means the result must also record the content type, which needs a look in the transfer code. When no content type is reported, I need to decide deliberately whether that counts as a file.

On failure, the existing cleanup stays: delete the file and show `InstallerFailed`. A test should serve a `text/html` answer for the image and confirm nothing is mounted, the file is gone, and the alert appears.